Font choices are inconsistent across the UI. Some widgets ask for Calibri or Tahoma with a list of width-matched fallbacks, while others ask for Calibri or Arial alone and land on a wider system default where that face is missing. I want every place that names a font to get the same fallbacks, so captions and status texts keep their measured widths on machines without those fonts.

Right now each window builds its own QFont by hand. In calibri13, Calibri falls back to Carlito and then DejaVu Sans Condensed at 13 pixels. The main window gives Tahoma a Liberation Sans, Arimo and DejaVu Sans Condensed chain. The Calibri status edits in the main window, chart page and recording page name Calibri only. The Arial fonts in the header bar, big display, measurement page and outputs page name Arial only, and only the header bar sets a sans style hint. The fallback knowledge is therefore duplicated in some places and missing in others, which is why the layouts break unevenly.

I'll put one shared helper in the widgets folder that takes a font name, a pixel size and an optional bold flag. Every call site then goes through it, including this calibri13, which becomes a one-line wrapper. That keeps a single place for the family chains. It also means the Calibri edits elsewhere pick up the Carlito fallback this box already relies on. Courier New needs a monospace hint, which the communication page sets today. It is still worth confirming that the helper keeps the bold flag and the pixel size exactly as each caller passes them. A test should check that the helper returns the expected families, pixel size and boldness for each name.